When "Email…" in the share menu hands the files to xdg-email and xdg-email then finds no way to send mail, nothing tells the user. Only the case where the tool could not start at all is reported. Users should get the same "couldn't start an email" toast when xdg-email starts but gives up afterwards, so a silent no-op doesn't look like success.

At present the Actions struct in ShareMenu takes email as a function of the paths that returns whether it started. AppChooser::email tries the portal and, failing that, runs xdg-email detached. That means success is judged only on whether the process launched. xdg-email reports "no method available" only through its exit status, so a detached start can never learn of it. My plan is to route the fallback through Launcher::start with a callback that runs once the process ends badly. The cleanest way to reach the menu is a second argument to the Actions::email signature, a failedLater callback. Keeping the bool return still covers the immediate case where the tool cannot start. I'm not adding a separate result type, because the failure arrives asynchronously and a callback fits that better. The menu item's email handler probably needs to pass in a callback that raises the same failure text.

The header default for failedLater is empty, so other callers keep compiling. The launch path must treat an empty callback as "don't report" and not call it. I also need to check that the portal path never invokes the callback. The test should fake an email that returns true but calls failedLater. It should then assert that "Couldn't start an email" follows the Viewer failure. The test may need processEvents after triggers if the toasts are queued.